The install plan skips some of the program's languages. The catalogue carries sixteen language files, among them Arabic, Bulgarian and Hungarian, and some of them are never copied to the target. Every language file should be installed by exactly one step, so that users of any supported language get their texts. The first-two-of-"*.RDM" rule should go too, so every matching catalogue file is copied.

Today the plan test checks that steps are numbered in order, that the program step takes "*.exe" into the Tervalo group, and that the step at kLimitedStep has the mask "*.RDM". That is the step that takes only the first two RDM files. Once every catalogue file is copied, that expectation goes, and so probably does the kLimitedStep constant. The copy test in the installation suite then expects the whole distribution minus the leftover files, plus the install record. Some language extensions seem to have no step at all, since the installation test only now stages files such as Caption.ARA, heatcap.BUL and Kelvhelp.HUN. Steps for those extensions need to be added to kInstallPlan.

I want a test that states the rule directly. It does not spot-check a few masks. For each of the sixteen codes it builds "Caption.CODE" and counts with MatchesMask how many steps in kInstallPlan match it. The count must be exactly one. Zero would leave a language out. Two would copy the file twice or with conflicting handling. That needs algorithm for count_if. The existing test keeps its checks on the numbering and on the program step.